Chapters that are mostly long tables, such as big glossaries or data appendices in EPUBs, are very slow to paginate. Asking for the page count, or for the page of an offset near the end, makes Qt lay out the same large table over and over while it works through the document. The page count and page positions are needed up front to open a chapter or jump into it. I want them much faster for these chapters. The result must stay exactly the same: the same page starts, the same line breaks, the same block geometry and the same HTML as the current layout.

Today `SetLongTableColumns` fixes the column widths of tables with more than `kTableSampleRows` rows from their first rows. After that, `MeasureUntil` walks blocks from `m_blockNext` and records page starts, and `documentLayout()` lays the content out lazily. A paged `QTextDocument` is laid out by Qt in steps, and each step starts again from a point the previous step already covered. Once the layout has passed a long table, every later step lays that whole table out again. That cost grows with the number of steps times the table size, and it is what makes questions about the far end of a table-heavy chapter slow.

Qt lays out in one pass any content inserted into a document whose layout already exists. So I can copy the chapter into a `QTextDocumentFragment` and `clear()` the document. Then I call `documentLayout()` on the empty document, restore the root frame format (body margins live there) and the `DocumentTitle` meta information, re-insert the fragment, and reset `m_blockNext` to `begin()`. This seems better than tuning Qt's step size or building my own table layout, since the result comes from Qt itself.

It should only trigger when it pays off. I count the characters inside the long tables, and require that they are at least half of `characterCount()` and that no layout has been made yet. I also require that the first question asked lies at or past the middle of the first long table, because from there its pages most likely reach past it. `PageCount` passes `characterCount()`, and `PageOfOffset` passes its offset. `MeasureUntil` sets a flag saying layout has started and clears the threshold, so the rebuild can never happen after measuring began. `LayOutInOnePassFor` clears the threshold itself so it runs at most once. `HasPage` for early pages keeps the stepwise path. I still need to check whether anything else holds blocks or cursors into the document across the `clear()`. I also need to check that the tables' fixed column widths survive in the fragment.

The test should build chapters of a 400-row table, one in a body with margins and one with text around the table. It should get the page of the last character on one copy, and ask `HasPage(0)` on a second copy laid out in steps. Then it should compare page starts, `toHtml()`, every block's bounding rect and line count, and check that `PageCount` stays consistent afterwards.